The benchmarks each carry a hand-written dialog service that stubs every method of the dialog interface. Two of them copy the same code and differ only in what a confirmation answers and what an error does. They drift apart, and every new interface method means editing each copy. I want the benchmarks to use the shared scripted dialog service from the test support code. Every question should still be answered without a script, and any error should still stop the run.

Right now this benchmark defines TFailingDialogs as a full IvqDialogService. Its Confirm returns a public Yes member, which defaults to false. ShowException rethrows as std::runtime_error so an error aborts the benchmark. The other input methods return cancel values. BM_GroupExpand_DocEdit sets Yes to true after constructing it. The other benchmark's TYesDialogs repeats all of this but calls qFatal on errors. TScriptedDialogService already implements the interface for tests. What it lacks is a way to answer questions that were never scripted instead of failing, and a way to throw shown errors instead of only recording them. I'm adding two chainable options: AnswerUnscripted(bool), which answers confirmations with that value and cancels inputs, selections and file names once the expected queue is empty, and RaiseErrors(), which records the error and then rethrows it as std::runtime_error.

I keep the TFailingDialogs name as a thin subclass whose constructor takes the answer, default false, so call sites stay short. DocEdit becomes TFailingDialogs(true). I prefer subclassing to a factory because the benchmarks hold the service by value. One thing to confirm is that ADD_FAILURE isn't reached on the unscripted path, since gtest may not be running in benchmarks. The empty-queue check comes first, so it isn't. A test should check three things: an unscripted confirm returns the configured answer, an input reports cancel, and ShowException throws once RaiseErrors is set.